The program has no night mode. At the telescope at night, the bright windows and the live image spoil the observer's dark adaptation. Users want a red-on-black look for every window, with the live image optionally turned red as well. The choice should survive a restart instead of being reset on every launch, so both settings need to be remembered between sessions.

The settings file code writes and reads the [Prefs] section in saveAll and LoadSettings. Today it knows nothing about a night mode. The preferences struct is gaining two booleans, nightMode (default false) and nightRedImage (default true). The main window is gaining a view menu with two checkable actions that write into settings_->prefs(). For these to persist, the file code has to store and restore them next to the other [Prefs] entries such as CKB_Zones_Liees. I keep the same style: Stored::Bool on save, r.flag with a default on load. I use French key names in line with the rest, "Mode_Nuit" and "Mode_Nuit_Image_Rouge".

The load defaults should match the struct defaults, so an old ini without these keys comes up in day mode with the red image preference on. It should not come up with the red image off. The main window probably applies the loaded values after settings_->load(), blocking the actions' signals while it does, then calls showNightMode. That part sits outside this file. A test should write an ini, toggle the mode, save, reload, and check that both flags come back. It should also check that a file lacking the keys yields false and true.